The editor's field-input helpers still carry Italian names: the amount and tax-code helpers NormalizzaImporto, ImportoCiSta, CarattereImportoAmmesso, CarattereCodFiscAmmesso and NormalizzaCodFisc, and the Importo header they live in. The rest of the code base is moving to English names for these shared pieces, alongside the icon and help-topic helpers. Give these helpers English names that match that convention, and keep their behaviour exactly as it is. The point is consistency and readability, not new features, so every caller and test must keep passing unchanged in substance.

Today the Importo module exposes five free functions. NormalizzaImporto turns typed text into the canonical amount form, with "0,00" as its zero. ImportoCiSta checks whether that normalised form fits a given width; the archive editor's validator uses it with its stored larghezza_, and the test uses width 15. CarattereImportoAmmesso accepts digits and commas. CarattereCodFiscAmmesso accepts digits and ASCII letters. NormalizzaCodFisc trims and upper-cases a tax code. The logic is fine. Only the names and the header are out of step with the English naming now used for icons and help topics.

I'm doing a pure rename. The header and its implementation move together, and the functions become normalizeAmount, amountFits, isAmountChar, isTaxCodeChar and normalizeTaxCode. Every include of the old header has to switch to the new one: the implementation, the archive editor form, and this unit test. Other callers probably exist and still need a look. I'm not leaving forwarding aliases under the old names, because a half-renamed API keeps the inconsistency alive.

One snag is in the test. Its slot is also called amountFits, so an unqualified call inside the class would resolve to the member slot. That call has to be written as ::amountFits to reach the free function. The assertions themselves stay the same. Amounts normalise to the expected kept strings, the fit check holds at 15 characters, the accepted and rejected character sets are unchanged, and tax codes come out trimmed and upper-cased. That is what pins down that the rename changed no behaviour.